Replacing an exported file's contents overwrites it even when its user has made it read-only, because a rename only needs the folder's permission. Such a file should be refused: it keeps its bytes and its mode, and no stray file is left beside it.

ReplaceFileContents probably writes the new bytes beside the target and renames them over it, since the existing tests expect it to keep the old file's permissions and to follow a link. A rename needs only write permission on the folder, so a file whose owner cleared its write bits still gets replaced. That quietly ignores the user's choice. The fix needs a look at the replacement code: it should check that the target itself is writable before it renames anything. Simply copying the old mode onto the new file is not enough, because that keeps the mode but still replaces a file the user protected.

The test should make a file with a non-ASCII name, write "old" to it, and set it to read-only for owner, group and others. ReplaceFileContents with "new" must then return false. The file must still read "old" and keep exactly that mode, and the folder must hold only that one entry, so no temporary file is left behind.